The journal list shows only the date, person, spread, question, cards and file. What the reader adds to a reading (the favourite star, the outcome, tags, notes and photos) cannot be seen or sorted in the list, and no column can be hidden. When the search or a filter is on, and the search is kept between runs, nothing says that readings are being left out. Readings a sync tool kept in two versions are hard to find. Add columns for the reader's additions that can be shown or hidden from the header. Add a "Showing N of M readings" note while a filter is on, and a count of readings in conflict with a way to jump to the first one. Column layouts saved by the current version must carry over.

Today the page gives the list fixed widths for five columns in a loop over date, person, spread, question and cards, and leaves the file column as it is. ColumnsState hands back the header's saveState as is, and RestoreColumnsState restores it and sorts by the saved indicator. The model is gaining columns for favourite, outcome, tags, notes and photos, with File moving to the end. The star sits at logical index 5, but it belongs beside the date. The file name is seldom needed, so I want it hidden at first so the question gets the room. I'll put the first arrangement in one ArrangeColumns: show every section, size each from a per-column width table that static_asserts its length against kColumnCount, move the favourite section to visual position 1, and hide kFile. The constructor calls it, and so does the restore path.

Hiding and showing comes from a context menu on the horizontal header. I build it as a QMenu with WA_DeleteOnClose and show it with popup rather than exec, so each check acts as it is clicked and the menu stays findable by object name. Each action is named JournalColumn plus a name from a table that matches the column order. Its text is the model's tooltip header. One edge case is that hiding the last visible column would leave nothing to right-click, so that action is disabled while only one is shown. Another is that a section shown again may have collapsed below the header's minimum size, so it gets its table width back.

Saved states are the tricky part. A state written by the six-column header probably does not restore cleanly onto an eleven-column one, and even where it did, its logical 5 (file) would become favourite. So I'll prefix new states with a mark, "JournalColumns/2:", and strip it before restoreState. A state without the mark is read by a throwaway QHeaderView over a six-column QStandardItemModel. Each old logical column is mapped to its new one (0–4 stay, 5 becomes kFile), and the visual order is rebuilt with favourite after date and outcome, tags, notes and photos after cards. Hidden flags and positive sizes are copied for the first five, the file stays hidden, and the sort indicator is mapped too. Taking the old state through a real header, rather than parsing its bytes by hand, leaves the format to Qt. After either path, a state hiding every column falls back to ArrangeColumns, and the list is sorted by the indicator.

For the counts, a label beside the search field shares its grid row with the search in an HBox. FilterOn is true if any of the six combos is past index 0, the search has text, or the dates, favourites or with-photos checks are on. ShowCounts runs from ShowFiltered once shown_ is set. It formats shown and total with a QLocale of the interface language so thousands separators follow it, and passes the total as the plural count to tr. It also tallies entries with conflict_copies into a warning strip above the list, and the accessible names follow the texts.

The strip's Go to First button looks for the first model row in conflict. If none shows and a filter is on, it clears the filters the way Clear does: it stops the search, resets every box and check under QSignalBlockers, disables the date fields, clears the search quietly, and calls Filter(false) so the rows exist at once. Then it looks again, selects the row, scrolls to it and focuses the list. I need to confirm that Filter(false) really builds rows synchronously.

Tests should pin down the new headings and that each added column sorts by its values, with equal values kept in journal order. They should cover the menu hiding and showing columns, with the last one locked, and that an old six-column state keeps its order, widths and sort while File stays hidden. They should also check that the showing label appears only under a filter, and that Go to First reaches a conflict even through a filter.